Name look-ups can hang the program. When a name server does not answer, resolving a host blocks for as long as the system resolver keeps retrying, and the calling thread (for the Qt program and the list tool) waits with it. Resolving should give up after a caller-chosen time, and a hanging name server should not pile up waiting work. Tests need a way to simulate a hanging name server.

Today posix_resolve calls getaddrinfo directly and takes no time limit. getaddrinfo has no time limit of its own, so a name server that does not answer holds the caller for as long as the resolver's retries take. I'll add a timeout_ms parameter to posix_resolve and run each look-up on a detached worker thread. The caller waits on a condition variable whose clock is CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or cut the wait. If the deadline passes, the caller marks the job abandoned and the worker frees it when its look-up returns. Workers are capped at a small maximum; a call that finds them all busy fails at once instead of spawning more. Dotted addresses go through inet_pton and need no worker. Host names too long for the job's buffer fail outright.

plat_resolve in posix_plat_direct.cpp has to pass timeout_ms on, and callers of plat_resolve probably need updating too. For tests, I'll let a replacement blocking look-up be installed, with null restoring getaddrinfo, and expose the count of running workers. A test should install a slow look-up and check three things: resolve returns 0 near the deadline, further calls fail fast once the cap is reached, and the worker count drops back once the slow look-ups finish.